Looking up a file in a large folder listing costs more than it should. Every lookup first builds an upper-cased copy of the requested name just so it can be hashed and compared. Reading a folder of many thousand files builds a key string for every file only to hash it and throw it away.

Lookups should give exactly the same results as now: case-insensitive for ASCII letters, a name without a dot still matched by its dotted key, and the CP437 spelling still tried for non-ASCII names. They should just stop making these throwaway strings on the hot paths.

Today `DiskFileList` keeps an open-addressed table of slots keyed by `nameKey`: the file name upper-cased, with a dot appended when the name has none. `find` upper-cases the requested name into a fresh `std::string`, hashes it with `std::hash<std::string_view>`, and probes. If nothing turns up, the list is not from the index and the key is not ASCII, it retries with `cp437TextToUtf8` of that upper-cased key. `insert` and `readFolder` call `nameKey` for each file just to feed `keyHash`. `hasKey` compares the upper-cased name against a key it assumes is already upper case.

The cost comes from `std::hash` seeing raw bytes, so two spellings only collide if the caller normalizes them first. That forces an allocation per lookup and per file. If the hash itself folds letters, no normalized copy is needed. The folded FNV-1a hash in the folder-names code already does this, and it is mixed so both low and high bits are usable. That matters here because `slotFor` keeps the high 32 bits of the hash and the probe starts from the low bits under the mask. That standalone function is going away. I'll use an incremental folded hash, probably a shared `FoldedHash` with `add` for text and for a single character. I still need to check it exists with that shape.

So `keyHash` takes the text and a flag saying whether it is a file's name. For a file name without a dot, it also folds in a `'.'`, which yields the hash of `nameKey(name)` without building it. For a lookup text, the text is hashed as it is, which is what the upper-cased key got before, since no dot was added on that path either. `find` then passes the caller's name straight to `findFile`. The CP437 retry converts the original name rather than an upper-cased one. Upper-casing touches only ASCII letters, so the folded hash and comparison should see the same thing either way. `isAscii` is now checked on the name itself, which gives the same answer.

Because the lookup text is no longer upper case, `hasKey` must fold both sides, not just the name. `growSlots` still builds `nameKey` for each moved slot and hashes it as a non-file-name. That must land on the same slot as `keyHash(name, true)` did in `insert` and `readFolder`. The folded hash of the dotted key equals the hash of the name plus the added dot, and the key's letters fold the same way, so that should hold. I'll leave `growSlots` allocating; it runs rarely. I can also drop the `<functional>` include once `std::hash` is gone.

The edge cases are all about keeping these two hash paths in agreement. They are: a name with its own dot versus one given an added dot; a lookup spelled in lower or mixed case; and a name whose only dot is at the end. Any slot that `slotOf` compares must go through `hasKey`, now case-insensitive on both sides. I should check that `slotOf` uses only `hasKey` and no other byte-exact comparison.

Tests should pin down several things. Files read from a folder must be found by lower-case, upper-case and mixed-case names. A file without an extension must be found by its name followed by a dot. Lookups must still succeed after enough `insert` calls to force `growSlots`, which checks that rehashing agrees with the insert-time hash. A non-ASCII name must still match through the CP437 fallback, while the exact bytes win when both spellings exist. A name that differs only past the folded letters must not match.